The export tests share one export context across every test, so a setting changed in one test, such as the transfer folder or the last status, can carry into later tests. Each test should run the Lohnprogramm exports against its own context so results do not depend on test order.

Every call to ExitCodeOf in these tests passes a lambda with an empty capture list that names Ctx directly, as in GodLohnprogramm(Ctx) and ProalLohnprogramm(Ctx) here. That only compiles because Ctx is reachable without a capture, probably as a static or global owned by the ExportTest fixture. Tests do change it: Ctx.TransferDir, Ctx.Lug.LugLgp and Ctx.LastStatus. Making it a per-instance member gives each test a fresh context, but then a captureless lambda can no longer refer to it. So every such lambda, in this file and in the Paisy, Datev, Loga400, ExactSums and RefusedStatement helpers, has to capture `this`.

I prefer an explicit [this] over [&], which would capture `this` implicitly. It also beats capturing Ctx by value: a copy would hide any change the export makes to the context from the assertions that follow. Changing ExitCodeOf to take the context as a parameter would also work, but it widens the change to the helper itself. A later test should still see the default TransferDir after DatevExport.FileCannotBeCreated has pointed it at a missing folder, and the exit codes and golden output should stay as they are.